An undo can stop twice to ask something: first how to restore when the source path is occupied again, then what to do about programs that are using the migrated folder. The window needs to handle both questions within that same undo. Each question should appear once. Each answer should reach the undo that asked, rather than start a fresh run. The progress dock must not count a failure while a question is open. The finished undo should do what was chosen: merge into the existing folder, end the named programs, clear the history entry and report one success.

The view-model test for the programs question used to let the undo end with a prompt, clear the prompt by hand, and start a separate call to undoEndingHolders. That flow treats a question as the end of one run and the answer as the start of another. That test now waits on the same run and feeds the answer back into it. It expects the program to still be running while the question waits, and the operation title to read "Undo Last Move" once the answer has gone back. What no test covers yet is the full chain seen through the window: two questions in a row, both answered through the sheet surface, with the dock watched all along.

I'll add a window-level test beside the existing undo tests. It reuses migrateThenOccupy, so the first question is the restore-mode one, kRestoreTitle. I start a HoldingProcess in the migrated target only after that question is open. Picking "Append Restore (Recommended)" should then lead the same undo on to "Programs Are Using This Folder", and "End Programs and Undo" lets it finish. I start the undo with startDetached so the test can drive the sheet while the run is still alive. That needs the DetachedFlow header, and QDir for listing what ends up in the source.

The dock is where a run that ends at a question would probably give itself away, for example by counting a failure. I read progressStatus and progressPercent through a small helper that settles the window first. While each question is open it must read "Success 0 · Failed 0 | 0%". During the second question vm.activity().isUndoing() must still be true, which proves the run never ended in between. I also save a screenshot at that moment.

At the end I wait up to 60000 ms for the undo to stop and for an info line starting with "Append". The line must start with "Append restore completed for Alpha." and end with " Programs ended: sleep.", so both answers reached the run. shownTitles must list exactly the two titles, each once. The source must hold a.txt and new.txt, which confirms the merge. The undo history must be empty, the dock must read "Success 1 · Failed 0 | 100%", and the holding process must stop.

Closing the window while an undo is asking is covered by its own tests: a window test where "Close Anyway" answers Cancel and plain "Cancel" brings the question back, and a view-model test where prepareToClose cancels the waiting run. Those go with this one and aren't repeated here. The code that carries answers back into the waiting run lives elsewhere and still needs checking against these expectations. That includes how the dock counts a run that is paused on a question.